Every owned Python reference in the runtime pays for coroutine-frame bookkeeping, wherever it lives. Each construction and destruction tests the reference's address against one process-wide range of native coroutine frames. That cost falls on the C stack and the heap too, so hot paths suffer. We want plain references to cost only the pointer. The cycle collector must still see what a suspended native coroutine keeps across an await, including parameters, locals, awaiters and a caught error. We also want a checking build that reports a reference the collector cannot see, left alive in a suspended frame.

Right now, `Ref` marks its own word on every constructor and clears it in its destructor through `frame_ref_mark`. That function subtracts `g_frame_refs.base` from the address and, when the result is below `size`, writes a byte into `g_frame_refs.map`. The map is one global covering the whole range where frames live. So every `Ref` everywhere pays a load, a subtract and a compare, twice. That includes the temporaries in plain helper functions, which we told people to use on hot paths precisely to keep work off the frame. The map is also not per thread, and a range spanning every frame says nothing about which frame is actually running.

I want tracking to be opt-in and narrow. A plain `Ref` goes back to being just the pointer, with no marking in the non-audit build. A new `FrameRef` derives from `Ref`, keeps the same size and standard layout, and marks its word with `kFrameRef`, clearing it to `kNoRef` on destruction. Assignments do not re-mark, because the object's address does not change. The alternative the code suggests is keeping the universal marking but making it cheaper. That still charges the stack and the heap, and it can never tell a reference that is kept across an await from one that dies before it. With a distinct type, the body author states intent, and the collector's view is exact.

The window becomes `t_frame_window`: thread-local and constinit, with initial-exec TLS so the access is a single segment-relative load. It describes only the frame whose body is running. The driver sets it through `enter_frame` before each resume. In `step` it saves the outer window and restores it afterwards, because a send can arrive from inside another frame's body. Frame allocation also sets it while the parameters are copied in. A `FrameRef` built anywhere else misses the window and behaves as a plain `Ref`. I also widen `frame_mark` to take a word count, so `RefSpan` can mark all `kMax` slots with one memset, and I change `Error`'s member to a `FrameRef`, because a `std::optional<Error>` held across an await must stay visible.

The collector reads a marked word as a raw `PyObject*`. I pin that assumption down with static asserts: 64-bit little-endian words, standard layout, and same size as the pointer. I refuse the free-threaded build outright, because these marks are kept under the GIL. For auditing, the plain `Ref` under `TAVO_FRAME_AUDIT` marks `kPlainRef`, so a suspension that finds such a word alive in a frame can report it. The driver walks the promise chain at suspension for that. The awaiter's idle value probably needs to follow the same split.

Other code has to follow. The coroutine header's guidance needs rewriting around the new rule. Parameters taken as `Ref` by value probably still need to be seen, via the promise built from the frame copies; that is worth a look. Bodies that keep many locals, like the retry ones, move their between-await work into plain functions taking borrowed pointers, so only what crosses an await stays in the frame.

Tests should pin down several things. A cycle through an abandoned coroutine that holds a `FrameRef` local must be collected, with its clean-up run. In the audit build, a plain `Ref` alive across a suspension must be reported. A `FrameRef` on the C stack must leave the map untouched. A nested send must leave the outer window intact after returning. `RefSpan` marks must be cleared when it is destroyed.